The "endless play" box beside the sleep timer should keep the music going past its end. At present nothing makes the music continue. The wanted behaviour: as the created music nears its end, the next variation of the same chain is made in the background and crossfaded in, and playback never stops. The Seed field in the main window should show the variation that is now playing. The window's own music must stay as created. Unchecking the box lets the music end after the variation now playing, and Stop still stops.

This file holds the control bar's tests. The SleepTimerTest fixture already checks that the bar remembers the timer and the endless box across recreation, but no test shows what endless play does during playback. The bar is gaining the endless machinery: OnEndlessTick, SetVariationPlaying, playingPiece, and creatingNext. It creates piece k of the chain on a one-job worker pool, queues it with PlaybackQueueNext, and counts player swaps to know when the next piece has taken over. I want one test that drives all of it through the real bar and stream, not the schedule in isolation.

The test puts the cursor at 0.6 of a 10 s piece, four seconds before the end, and starts playing. Per the schedule comment, a creation should begin at once, so I wait until creatingNext() is true or stream.nextData is set. Then I wait, with a longer timeout, until playingPiece() reaches 1. At that point the bar must still be started, and the stream still active. data must point to a new buffer. The position must be at least 5 s of frames (5·11025·8) past the seam, because the new piece continues after its crossfade. The callback must have been told exactly once, with PieceSeed(chainSeed, 1). I include core/engine/Chain.h for PieceSeed. engine.Seed() must stay unchanged, because the window's music is not replaced.

Last, I uncheck the box and call OnStop, and check that the stream is inactive. That covers the off path without waiting for a second seam. The timeouts are generous because creation runs on a real job. The bar's destructor cancels and waits for that job, so the fixture's teardown stays orderly.